Dragging the bottom-right corner (`cor3`) works out the four side lengths with its own inline arithmetic. The code that re-anchors the side squares does the same job separately, with its own copy of the 20-pixel gap before a corner. The two copies could drift apart, so a corner drag and a re-anchor might one day give different circuit geometry. The drag code also clamps with unexplained numbers: the 275 floor for the corner, and the 10 and 5 pixels a meter handle is put back inside the board. Side lengths should have one definition, the limits should have names, and nothing should behave differently.

In `cor3MouseMove` I save the old left of `p4`, `cor3`, `cor2` and `p1` and the old top-side length. I then move the corner, clamp it, and drag `cor2`, `p2`, `p4` and `cor4` along. The top length comes out as oldP1Left + oldTopLength + new cor2.left − oldCor2Left − p1.left. The right length is corner.top − p2.top − 20, the hidden side gets 0, and the bottom length is p4.left − cor4.left − 20. `reanchorSideSquares` computes the same three expressions from `layout.topAnchorOffset`. So I will move the arithmetic into one shared `setSideLengths`, which takes the markers, a top anchor offset and the length table. Both callers use it, and the gap becomes a named constant next to it.

The one step that needs care is the top side. The drag code keeps the distance by which the top side's end lies beyond `cor2`. That is the same quantity `recordAnchorOffsets` stores. I can compute it once as p1.left + length[kTopSide] − cor2.left, before `cor2` moves. Then cor2.left + offset − p1.left after the move gives exactly the old result, provided `p1.left` does not change during the drag. This handler never touches `p1`, so the two agree. I would rather pass the offset than read `layout.topAnchorOffset`. That stored value was recorded at some earlier point, and reusing it might not match the table's current top length. Computing it locally keeps behaviour identical.

The call has to come after `p4` and `cor4.top` are updated, and before `centreBattery` and `placeRbt`. This keeps the inputs the same as they are now. The right length uses `p2.top`, which the drag leaves alone. The bottom length uses `cor4.left`, which the drag also does not move. While I'm in this file I will name the 275 floor for `cor3`. I will also name the near-edge and far-edge return distances in `moveshMouseMove`. A handle pushed past the left or top edge lands 10 inside, and one pushed past the right or bottom edge lands 5 inside. The comparisons against 0, `kBoardWidth` and `kBoardHeight` stay as they are.

A test should drag `cor3` by several offsets, including one that hits the 275 floor and the `kMinLeft` clamp. It should check that all four side lengths match the old formulas, and that a re-anchor right after the drag gives the same lengths. A second test should drag a meter handle beyond each board edge and expect 10 or the board size minus 5.